Several benchmark programs each carry their own copy of the same setup helpers. One builds a column description for table creation, one hands column descriptions to the create call, and two produce the customer name and amount for record i. These copies have already drifted apart: some set the specification text and some do not, and some read from a vector while others read from an array. The benchmarks must write exactly the same data into VireoDB and SQLite, and into each other's tables, so these helpers should exist once in the shared benchmark support, with identical output everywhere.

This benchmark defines its own NameOf, AmountOf, Spec and FromArray. NameOf formats "Customer %010d Main St." from a scrambled id into a buffer of kNameLength + 1 bytes and then pads or cuts the result to kNameLength with '.'. AmountOf returns i % 1000 plus 0.25. Spec fills a TFieldSpec with the name, the specification text, the type and the size. FromArray copies element fieldNo - 1 of a TFieldSpec array. The other benchmark files have near-identical copies. Two Spec copies skip the specification text, and one callback indexes a std::vector instead of an array. Nothing keeps these copies in sync.

I'll move them into the shared benchmark header that already holds Median and Seconds. Spec takes an optional specification. FromSpecArray expects a pointer to the first TFieldSpec. CustomerName(i, length) and CustomerAmount(i) generate the data. The header also needs cstdio for snprintf and the api header for TFieldSpec. I keep a local NameOf wrapper that passes kNameLength, so each call site stays short and every file keeps its own length constant. For amounts I call vdb::bench::CustomerAmount directly at the insert and update sites, in both VireoRound and SqliteRound. Spec comes in through a using-declaration, so the existing spec arrays build unchanged.

I considered keeping a vector-based callback like the one in the file that builds people.dat. That file can pass specs.data() to the array callback, though, so one array form covers every case. I'm not copying the test suite's Spec either. Its version takes an extra argument before the specification, and the benchmarks gain nothing from depending on test headers.

Some edge cases need care. The shared CustomerName uses a fixed 64-byte buffer instead of kNameLength + 1. A longer buffer changes nothing when the length is smaller, because resize cuts the string back. It also means a benchmark asking for more characters than the old buffer held gets the whole formatted string padded with dots. Before, that string was cut by snprintf and then padded. I should still check that no kNameLength goes past the fixed buffer, because snprintf would silently truncate there. The arithmetic (i * 7919 + 17) stays in int32_t exactly as before, so any overflow for large i behaves the same and the data keeps its current values. Passing the specification "Id" for the auto-increment column still has to reach VdbRltnCreate intact, and the shared Spec copies it with strncpy at 255, just as the local version did.

The benchmark that previously never set Specification now gets an empty string through the default argument. That matches the zero-initialized field it had before. The other benchmark files need the same treatment: delete the local helpers and point them at the shared ones, including switching the vector user over to specs.data(). The unit tests moving to their own shared helper is a separate cleanup and doesn't touch this header.

For verification, the best check is that the generated data is byte-for-byte what it was. A small test of CustomerName for a few i values at the current kNameLength should match the old output, and CustomerAmount should still give i % 1000 + 0.25. Creating a table through FromSpecArray with an auto-increment column and a specification should give the same layout as before. Beyond that, the benchmarks should compile and run with the same record counts, and the update loop's sqlite3_changes check should still see one row per id.